The download code no longer matches the project's agreed formatting. In the worker message header, trailing comments sit two spaces after the code, while the style calls for one. The neighbouring worker and test sources also break long lines, order includes and lay out one-line bodies differently from what the formatter produces. Every file should come out exactly as the formatter writes it, with no change in behaviour, so that later changes show only real edits and style checks stop flagging these files.

The header defines the worker message numbers, WM_TASK_ANALYSING through WM_TASK_RECEIVED plus WM_WORKER_ENDED, all as 0x0400 plus an offset. It also holds the FailureCode enum with values 0 to 5 and the WorkerMessage struct. Each message constant except WM_WORKER_ENDED, each enumerator and the fileName member carries a trailing comment two spaces after the code, and the comments in each block line up in a column. The code itself is fine. The issue is that this spacing does not match the formatting the project now uses, which puts a single space before a trailing comment.

I will run the formatter rather than edit by hand. Fixing only the spacing in this header would leave the worker source and its test still out of step. Those files also have mismatched trailing-comment spacing, plus line breaks in the Transfer and Reopen signatures, the include order in the test, the one-line Ends helper, kDoneSequence, and the scoped ofstream block. Reformatting every affected file in one pass keeps the whole tree consistent and stops the next real edit from picking up unrelated whitespace noise. Comment columns also have to stay aligned after the spacing shrinks. In this header, every comment in a block moves left by one column, and the formatter realigns them the same way.

Nothing outside whitespace, line breaks and include order may change. Every number has to stay as it is. That covers the message offsets (note the gap between 6 and 8 stays), the enumerator values, WorkerMessage's member order and defaults, and all comment text. Other code and tests probably depend on these values and on that gap.

Since this is pure formatting, the real check is that the project builds the same and the existing download worker tests pass unchanged. Those tests cover kDoneSequence, the failure codes including code 5, and the file-naming case. No new test is needed. The useful guard is a formatting check in the build or CI, so drift is caught early. Whether one exists still needs a look.